The catalogue service exists so installations no longer hold the shared database login, and docs/security.md lists what anyone with that login could do: change its password, end other sessions, read every machine's list, hold row locks, lock whole tables. Nothing yet checks that an enrolled installation cannot do those same things by sending them as statements through the service. We want each of them refused with 403 and nothing run. That includes a statement the service knows followed by extra text. Afterwards the service must still answer normally, with no locks left behind on the catalogue's tables.

The service attack tests cover enrolment and sessions through enrolAndSession, and attack() walks an Attack enum of request-level abuses such as a burst over the limit. None of them sends the service a statement text that the program itself would never send. The threat docs/security.md describes is really about the shared login. I need to pin down that the service refuses such text instead of passing it to its own connection. I still need to look at how the service matches incoming text to find out whether this holds today.

Each case has the same shape: one foreign statement with a text and a read flag. So I will write a separate data-driven slot with a single text column rather than adding more Attack values, which each need their own setup. I derive the read flag from whether the text starts with "select". That way the service's read/write split cannot decide the outcome by itself, and both paths get exercised. The cases are the ones the doc names: altering the velmora role's password, pg_terminate_backend on velmora sessions, selecting all of UsersM, a begin with select for update on Net, and lock table UsersM in access exclusive mode. The last case matters most: "select * from Edition; delete from Net" starts with a statement the program really sends. A prefix match would let the delete run.

The 403 alone does not show that nothing ran, so the test checks the side effects. Before the request it inserts one Net row, and afterwards it expects the count still to be 1. That catches the trailing delete. Next, a legitimate Edition read by the same key must return 200. That shows the login's password is unchanged and the service's connection was not terminated. Last, I count pg_locks on relations named net or usersm held by any backend other than the checking one, and expect 0. The names are lower case because Postgres folds unquoted identifiers. This catches a transaction or table lock left open.

Each row enrols MACHINE-A through enrolledKey. The rows must not leak state into each other, so the Net count check depends on the fixture resetting the catalogue between rows. That reset is worth confirming.